Several list operations change the grid but leave it marked as saved. Among them are writing identified names, generating e-mail addresses, Del, Shift+Del, appending a column at the edge, and removing repeated or excluded rows. Closing or starting a new list can then silently discard those changes. Any operation that changes a list should leave it marked unsaved.

Right now the edited flag depends on which operation ran, not on whether the rows changed. The name-identification run fills in names and still leaves gEditou["0"] at "0". Generating four addresses per domain leaves it at "0" too. In the other tests, Del leaves the flag alone, Shift+Del and the right-edge column append keep "0", and removing repeated rows keeps the status at "Sim". The cause is the same in every case: the flag is set only for some paths, or only when some text survived, instead of whenever the list actually differs.

I want every mutating path to set the flag to "1", so the status bar shows "Não". Navigation keys and Ctrl+C must stay "0". An edge case is an exclusion whose changes cancel out: it may now mark the list as edited, which I accept, the way ordinary editors do. The tests in this file should expect "1" after names are written and after e-mails are generated. The other suites need the same update, including the new-list prompt that now asks about saving.